The VST host test sources are not laid out consistently. Some test files put opening braces on their own line and use a single space before the `// namespace` comment. Others put braces on the same line and use two spaces before trailing comments. This makes the tests inconsistent with the rest of the suite and causes noisy diffs whenever someone runs the formatter over a file. Bring these test files in line with the project's usual formatting. Test names, assertions and behaviour must stay exactly as they are, so the change can be reviewed as whitespace and layout only.

Right now, the host-call test file uses brace-on-its-own-line style. That covers the empty fixture class, `class VstHostCalls : public probe::ProbeTest` with its `{` and `};` on separate lines, and every `TEST_F`/`TEST` body. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The companion test files for callbacks, audio and the interface checks use the same style. Meanwhile, the signal agreement test has the opposite problem: a couple of one-line `TEST` bodies run well past a typical column limit.

The cause is probably that these files were written by hand, or under a different formatter configuration, and were never run through the one the project now uses. The target style is attached braces, an empty class body written as `{}` on one line, two spaces before trailing comments, and short loops collapsed onto a single line when they fit. The cleanest fix is to apply that style uniformly rather than hand-edit selected spots. In this file, that means attaching the opening brace of each test to its `TEST_F(...)` line, collapsing the fixture to `class VstHostCalls : public probe::ProbeTest {};`, and changing the namespace closer to `}  // namespace`.

I could also fold some short test bodies onto a single line. I won't. The signal agreement tests show the formatter going the other way, splitting over-long single-line tests into multi-line bodies, so keeping bodies expanded matches what the tool produces. The intent is that every change is one the formatter would make itself. That way a later formatter run leaves these files untouched, and reviewers can check the change by re-running the tool instead of reading each hunk.

The main risk is altering something that isn't whitespace, so I need to check these points:
- Each `TEST_F` keeps its exact fixture and test name, because gtest filters and CI reports key on them.
- In `ChunksAreCopiedOutOfThePlugin`, the un-braced loop with `ASSERT_EQ(...) << "byte " << i;` keeps its single-statement body.
- In `RefusedChunksAreReportedAndChangeNothing`, the braced initialiser lists like `{probe::kRejectedChunkByte, 1, 2}` and `{}` stay as written.
- The audio file's trailing comments on `SetParameter` and the `StereoBuffers` constructor loop keep their meaning once reflowed.

Other files change alongside this one: the callback, audio, interface and signal agreement tests all need the same treatment, so the suite is uniform. Probably there is a formatter configuration file that should state this style explicitly. I still need to check whether one exists and whether it already matches. If it doesn't, adjusting it belongs with this change so the formatting can't drift back.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test binary builds and every existing case passes with the same names and counts as before. Also, running the formatter in check mode over these sources should report no differences, which confirms the files are in their canonical form.